The list command's --csv output is built by hand in the tool's own loop. It sits beside the library's CSV export, which already handles quoting, codepages and conditions, but the two are separate code. I want list --csv to produce the same CSV that a copy to CSV produces, written to standard output. The header row and the quoting should match. --fields, --for, --recno and --all should still work, and --all should mark which rows are deleted. Undecodable values should still come out empty rather than stopping the listing. The tab listing and --count stay as they are.

Today CmdList opens the table, picks the columns with SelectedFields, and writes every row itself. It uses ',' as the separator for --csv and a tab otherwise. A ScopedErrorHandler lambda turns kEgDataType/kEdfDataType decode errors into a default answer and abandons on anything else. The CSV branch therefore duplicates what DBCOPYTO with the CSV driver already does. It can drift from it in quoting and header naming, and it cannot mark deleted rows in a form that imports back.

I plan to route the --csv case, when --count is not given, through DBCOPYTO. The TransferArgs will use file "-" for standard output and driver "CSV". The field names come from the selected columns, but only when --fields was given, so that the default stays the whole record. The --for text is passed as for_text. text_columns asks for the record-number column when --recno is given and the deletion-mark column when --all is given. Deleted rows are left out by setting kSetDeleted to the opposite of --all around the copy and resetting it afterward. The decode-error handler becomes a named function, QuietDecodeErrors, shared by both paths, so the copy lists undecodable values empty just as the loop did. If the copy fails, I throw Abandon with a kEgWrite error naming the table's file. On success I close the area.

One edge case is a table with no fields. A copy needs a structure, so when cols is empty I fall back to the existing loop, which lists empty rows. The transfer side also needs work. DBCOPYTO must not prefix "-" with the current directory. The condition must be compiled before the target is created, so that a bad --for leaves no file behind. The CSV area has to accept the text-columns setting before its header is written, which means delaying the header until the first row or close. The record-number column also needs the row numbers passed through.

The tests should pin down the exact bytes of a copy with both extra columns and a condition: "_RECNO,_DELETED" first, then "*" on the deleted row. They should check that a fields-only copy marks deleted rows, and that a condition that does not compile fails without creating the file. They should also show that importing the CSV brings the deletion mark back.